When a meter bar gets a new level, the whole bar is repainted at once, separately from the falling peak markers' frame. That costs a second window repaint and needless CPU. Wanted: a new level repaints only the span it changes, shown together with the markers' next frame. What is on screen must still match a full paint exactly.

Today the ticker keeps one QRect per bar in FDirty. Invalidate merges new rects into it with |=, and RunTicks calls update with that rect every kFrameTicks. This is fine while the only dirty areas are 4-pixel marker strips close together. Once a bar also queues the span between its old and new level, that span and a marker strip far away would merge into their bounding rect. That can be nearly the whole bar, which undoes the point of queuing the span.

So I'll make each TDirty entry hold a QRegion. The first push wraps the rect in a QRegion, later rects are added with +=, and the frame calls update with the region. Qt then repaints only the pieces, and the two areas stay apart. The header needs QRegion included.

The test should pin two things. First, nothing is painted before the frame. Second, the grabbed screen equals a full Render for both orientations and both inversions. It should also check that a 10 to 55 change repaints well under 150 pixels along the bar.